Rolling the mouse wheel over a ZuSlider moves the keyboard focus onto that slider. In the running program this means scrolling can quietly change which control holds the focus. The slider should still step by one per notch, up or down, but it should leave the focus alone. At either end of its range, a notch should be consumed and should not raise any notification. That keeps the wheel from leaking past the slider, and listeners never see a change when the value stays put.

Today the zuslider wheel test expects the container's focus to move to the slider's swnd after one notch. So the wheel handler probably calls SetFocus before it steps the value. That behaviour clashes with the program-level wish that the wheel goes to whatever is under the cursor, stays with the first thing a wheel sequence lands on, and never moves the focus. The host-side sequence tracking also needs to hold the wheel for a slider, so a slider at its end must still report the message as handled. If it didn't, the notch would bubble up and scroll the page under the cursor. I will drop the focus call rather than restore the previous focus afterwards, since taking the focus brings nothing here.

The edge case is the clamp. At 84, the top of 0..84, an upward notch must return handled while leaving the value at 84 and adding no position notification. This differs from key presses, which notify even when nothing changes. The test should check that focus stays 0, that deltas of -120, 0 and +120 give positions 39, 40 and 41, and that at the end handled is TRUE, the value is unchanged and the position count is still three.